The envelope play button in the info panel ("arPlay") does not play what it should. Pressing it should play the wave with the current envelope applied, the same sound the envelope renderer produces, so that a user can hear the attack/release shape they are editing. Today the button and the curve view are not tied to that rendered result. This needs fixing and regression coverage.

The play button's callback should fill WaveImage with the enveloped wave, the same bytes that RenderEnvelopeImage(1) produces, and then start playback. I can check this without listening. After Build(0), I call the arPlay callback with the value 1. I copy WaveImage.items for WaveImage.count bytes into a vector before calling StopSound, because stopping may clear or reuse the buffer. Then I render with RenderEnvelopeImage(1), which must succeed, and compare the two buffers byte for byte. The call to RenderEnvelopeImage probably needs to be reachable from the test, so its declaration may need exposing, and that still needs a look.

Reworking the render path may change how the curve control's view is set up on first build. To guard that, the existing placement test also pins the first build's CCurve view: OriginX, ViewBottom, ViewTop, ZoomX and ValueScale, all compared exactly against the float values from that build. Exact float equality is strict, but these values are deterministic for a fixed build, so strictness is what I want. The test file needs <vector> included for the byte copies.